In tab mode the palette's vertical scroll bar is sized to the full rows-per-column count, not to the tab on screen. When the last tab is shorter, the bar reaches past the real rows and never reads as at the end. It should scroll only through the rows of the tab shown.

FrameView builds view.rows from g.rowsPerColumn whatever the mode, so the row range always covers a full column. In tab mode only one column is shown: the tab in g.selectedColumn. Its length comes from ColumnPlaces, and the last tab may hold fewer than rowsPerColumn. As things stand, the bar's range outruns the real rows there. So I'll take first and end from ColumnPlaces(g, g.selectedColumn) and use end minus first as the row count in tab mode. Outside tab mode I'll keep rowsPerColumn, since several columns share one vertical bar. The column bar already uses 1 in tab mode, so it stays as it is.

The UI check has to match. Its expected nMax + 1 should be the smaller of perColumn and the matches left in the selected column. A row counts as reaching the end when it is the last match in tab mode, which makes AtEnd agree on a short last tab.